The main window and its controller reach the system settings, the track diagram, run data and vehicle images through nullable members of the shared `Programm` object, and they silently skip work when a member is null. Each should be given these objects directly and be able to rely on them, so setup mistakes fail loudly rather than hiding features.

Right now `TTrassolinForm` reads `programm_.system` and `programm_.gleisbild` and guards each use with a null check. If the system is missing, the panel-colour and redraw connections are never made. If the track diagram is missing, the whole diagram scroll area, `TGleisbildWidget` and `BetriebsEingabe` are skipped. The controller `TTrassolin` has the same pattern for `info`, `betriebsdaten`, `fahrzeuge`, `logbuch` and `fahrstrassen`. The form clearly cannot work without these objects, so the null branches only hide wiring errors.

I'll have the constructor take `TSystem&`, `TGleisBild&`, `const BetriebsDaten&` and `const FahrzeugBilder&` and store them as reference members. Forward declarations in the header are enough. Then the connections and the diagram build run unconditionally. `TTrassolin` takes its dependencies in its own constructor the same way, so whoever constructs these objects has to pass them in. Saving, which went through `programm_.info`, becomes a signal on the controller. A test should build the form with real objects and check that the diagram scroll area exists and that a `TSystem::changed` signal redraws the train panels.